The rules page's window picker and the shared win32 menu code each have their own copy of the logic that doubles ampersands so a window title shows as it stands in a menu, without turning into an accelerator. The two copies can drift apart. There should be one shared way to show a caption literally, used by both places.

Today the rules page has a local MenuText in its anonymous namespace. It walks a Text, pushes an extra '&' before each '&', and widens each char16_t to wchar_t. Pick uses it for each pickable window's label, which is the title cut to 60 characters plus the program in brackets. The ui::win32 menus code has a private MenuText over TMenuItem that does the same doubling, but only when item.Literal is set. That is the same rule written twice, and a change to one copy would not reach the other.

I plan to pull the doubling out into a public LiteralMenuText(const Text&) in ui::win32, declared in ui/win32/Menus.h, which will now need <string>. The private MenuText then uses it for Literal items and copies the caption straight across otherwise. The rules page includes that header, drops its own copy, and calls the shared one. I prefer this to exposing the TMenuItem-based helper, because Pick builds a raw HMENU from plain text and has no TMenuItem. A test should pin down that "a&b" becomes "a&&b", that a run like "&&" becomes four ampersands, that text with no ampersand is unchanged, and that a non-Literal item still passes its ampersands through.